The two forms, TForm1 and TForm2, each carry their own copy of the window-class registration and of the static window procedure. That procedure stashes the object pointer at WM_NCCREATE and forwards messages to OnMessage. The copies are identical apart from the class name and the form type, so any fix to how forms receive messages or register their class has to be made twice and can drift. I want one shared piece of code used by both forms, with no change in how either form behaves.

Right now each form file has an anonymous-namespace RegisterOnce that takes a WNDPROC, guards itself with a function-local static bool, and fills a WNDCLASSEXW with the arrow cursor, the default application icon and the COLOR_BTNFACE background. The main form's copy also calls InitCommonControlsEx for the progress bar and standard classes. Each form also declares a private static WindowProc. At WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, reads the pointer back, and goes to DefWindowProcW until the object's Handle is set. After that it calls OnMessage. The only real differences between the copies are the class name string and the cast target type.

I'll move the registration into a new winapp/FormWindow module with RegisterFormClass(className, procedure). The trampoline becomes a function template FormWindowProc<Form> declared in its header. A template rather than a shared base class fits, because OnMessage and Handle are private members and the forms share no hierarchy for this. Each form's header declares FormWindowProc as a friend template in place of its static WindowProc, so the trampoline keeps access to OnMessage and Handle without making them public. Since one function now serves several classes, a single static bool would stop the second form from ever registering. So the guard becomes a static set of class names, and a class is registered at most once per name.

The progress-bar initialisation belongs only to the main form, so it stays in that file's RegisterOnce under its own done flag. That function then calls RegisterFormClass. Repeated constructions of TForm1 or TForm2 hit the set and return early, which matches the old behaviour. The set isn't synchronised, but windows are probably only ever created on the UI thread. I still need to check that the header's template body matches the removed logic exactly: pointer stashing at WM_NCCREATE, and the null-self or null-Handle fallback to DefWindowProcW.

To test this, I'd create both forms, possibly more than once. Both class registrations should succeed, and messages should reach each form's OnMessage. Messages that arrive before Handle is assigned should still get default handling.